In the graphical interface, the "show information" command and the "set Z viewpoint" command have no Qt-side behaviour. The model summary should appear in the Info tab. The views should be turned back to look along Z, both those of the current model and the current view of the active model window. Today the GUI cannot do either.

Graphic_configuration already holds Qt-specific subclasses of abstract commands, such as Qt_show_force_field. Each one overrides execute() and gives a covariant clone() that returns a fresh instance. Show_information and Set_Z_viewpoint probably have no GUI implementation registered yet, so in the graphical build they either do nothing or fall back to a non-GUI path. I follow the same pattern. I add Qt_show_information, which writes the current model's summary into the Info tab, and Set_Z_viewpoint_impl. The second name does not follow the Qt_ prefix, and it is unclear why; I keep it as is.

For the Z viewpoint, the order matters. First I reset the current model's views, then the current view of the active model window. There may be no active window or no current model, and the execute bodies have to handle that. Registration in the configuration and the .cpp bodies still need to be written. A test should check the Info tab's content after show-information runs, and that the view direction is Z after the viewpoint command.